The converter writes brushes into the .map file that Doom 3's compiler later throws away because they enclose no space. This happens with degenerate lines, with zero-length switch or teleport triggers, and with odd geometry. Today such brushes are written silently, and the compiler's complaints cannot be traced back to the source level. I want these brushes left out of the map by default. Each sector or line that loses a brush should get a warning naming it, so level authors can find and fix the geometry.

Every brush goes through BeginBrush, then WriteBrush for each plane, then EndBrush. Today BeginBrush takes no arguments, and EndBrush writes whatever planes were collected. Once a brush has been written there is no way to tell what it belongs to. The writer is going to check each finished brush and leave out the ones that enclose nothing. To warn about a brush it leaves out, it has to know whether the brush is a wall, a filler, a mover, a damage trigger or a switch trigger, and which sector or line it came from. So BeginBrush gains a BrushOwner kind and an index, and every caller has to pass them. That covers the wall, filler, damage-trigger and bounds code, and the tests as well.

In this file, WriteTriggerBox is the shared helper for switch and teleport triggers, and it calls BeginBrush itself. The cleanest fix is to thread the line number through as a new first parameter. WriteSwitchTriggerBrush and WriteTeleportTriggerBrush both pass their i. The other option is a file-level "current line" variable, but that hides the dependency and is easy to leave stale. Both callers tag the brush BrushOwner::kSwitch. The enum has no separate teleport kind, so teleport warnings will read as switch triggers. That is acceptable, because the index still points at the right line. The material, the 18 and 2 unit offsets, and the swapped end/start order for teleports all stay the same.

A trigger that is left out also affects its entity. If that was the entity's only brush, the whole entity should be dropped, which the writer's entity hold-back handles. A test should check a few things. A zero-length switch line produces no trigger brush and a warning naming that line. The entity around it is not written. A normal switch line still writes all six planes, tagged with its own index.